The test that checks `cat` writes member bytes unchanged builds its binary sample with a hard-coded length that doesn't match the literal. It reads past the end of the string, so the test data is undefined. The sample should be exactly the intended bytes, embedded NUL included.

CatWritesTheMemberBytesUnchanged builds its sample as std::string(literal, 24). Counting the literal "line one\r\nzero\0byte\n\xff\xfe" gives 22 bytes: eight for "line one", two for CR LF, four for "zero", one NUL, four for "byte", one newline, and the two high bytes. A length of 24 copies the terminating NUL and then one byte beyond the array, which is undefined behaviour. At best the test puts and compares two stray trailing bytes nobody meant to include. I can't just pass the literal without a length, because std::string would stop at the embedded NUL after "zero".

Fixing the number to 22 would work until someone edits the literal again. So I'll bind the literal to a char array and use sizeof raw - 1, which drops only the terminator and keeps the embedded NUL. None of the escapes run into the text after them: \0 is followed by 'b', which isn't an octal digit, and \xfe ends the literal. The assertions stay the same. They still check that `cat` writes exactly these bytes, with CR LF, the NUL and the high bytes intact, and that the empty member prints nothing.